When fslog fails to start, for example because it can't open the serial port, it writes a message where a run would have gone. The report currently ignores these messages. It should count them for the whole log, for the gap before each run, and for after the last run, in both the JSON and text output, so that flaky starts become visible.

Right now log_summary listens for run starts, rows and skipped lines and does nothing with failed starts. The reader probably reports them as a failed_start event already, which a test recorder picks up, but the summary has no handler for it. I'm adding on_failed_start. It bumps a running counter, failed_starts_since_run_, and also the total's failed_starts. When on_run_start builds a run, it takes the counter with std::exchange, which stores the gap's count on that run and resets the counter to zero in one step. I'll add failed_starts to the summary struct rather than keeping a separate vector, so each run carries its own count.

One edge case is failures after the last run, or in a log with no runs at all. Those stay in the counter, and failed_starts_after_last_run() exposes them. The JSON report emits failed_starts and failed_starts_after_last_run at the top level and failed_starts_before on each run. The text output needs matching lines too. The test should pin down the counts 2, 3 and 1 across two runs, with a total of 6.